Feature generation computes one row per block of the library on a single path, so large libraries take far longer than the machine needs. Users want a "Threads" key in the run file that sets how many threads compute the rows, with 0 meaning every core. The result file must be byte-identical for any thread count, and reported messages must come in the same order. A stop request must still leave exactly the rows written so far as a clean prefix, and the run must then be marked as stopped rather than counted as completed.

Today the feature generation walks the blocks in order. For each block it computes a row with the definitions from the feature file, writes it in the chosen save mode, and serves the progress file and the stop file between blocks. A stop simply ends the loop with the rows so far written, and the header comment says the run still counts as completed. There is no setting for parallelism. CRunSettings has no thread field and kCommandKeys has no key for one, so nothing reaches the library parameters that RunFeatureGeneration copies into the CBib.

I plan to add `threads` to CRunSettings, map it to the key "Threads", and copy it into `bib.parameters.threads` next to the other parameters. The computation then hands records out in chunks of 256. Splitting work inside a single block would be the other way to parallelise, but rows are independent, so chunking over blocks is simpler and scales better. Threads must not write their own rows or report their own messages, though. The file and the reporter output have to stay in block order, so a single consumer should emit finished rows in sequence and only then serve progress and the stop file. That ordering is also what keeps a stop clean. Rows that workers computed past the stopping point must be thrown away, not written. I also plan to update the header comment so a stop marks the run as stopped.

The edge cases are a block count that is not a multiple of the chunk size, blocks without a spectrum, and thread counts larger than the number of chunks. Blocks without a spectrum still get a row, since the float file has one row per block, but they produce no definition-line message. A trailing partial chunk must not be dropped or padded.

The test should use 601 blocks with every seventh one empty. It should run CDM output with 1, 2 and 7 threads and require identical bytes and identical messages each time. The message count should be one for the first pass plus one per block with a spectrum, which is 1 + 601 − 86. It should then write a float file with one thread and check its size against 601 rows of 14 + 3 + 6 four-byte values. Finally, for each thread count, it should create the stop file on the 300th progress report and require exactly 300 reports and exactly the first 299 rows of the full file. It should also require the progress file to read "-1\r\n" afterwards, which I take to be the stopped mark.